There is no way to survey a music and archive collection from the command line. I want a command that lists every archive and MP3 found at the paths given (optionally every level down), sorted by path, with its description or ID3 tag, as text, JSON lines or CSV. Results should be kept in a cache so unchanged files are not read again, with `--no-cache` to bypass it. I also want a `search` command that ranks matching files by description, tag or file name. File names that are not valid UTF-8 must still work as arguments and appear readably in error messages.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which decodes them as text. A path whose bytes are not valid UTF-8 probably does not come back byte for byte after that, so a file with such a name can't be named on the command line. The new commands make this matter more, because their parser turns each path back into file-system bytes with `QFile::encodeName`. So I'll build the argument list from `argc`/`argv` through a helper in `common/pathbytes.h` that keeps the bytes recoverable. `cliError` currently writes the raw string to stderr. Since paths now travel inside strings that may hold such undecodable bytes, I'll pass every message through `pathbytes::display`, so the user sees the name the way a file manager would show it. Routing all errors through that one function covers every command at once instead of patching each message.

The dispatch needs two more branches, `catalog` to `cmdCatalog` and `search` to `cmdSearch`. Both are declared in the commands header and implemented in a new file. An unknown command still falls through to the same error with `ExitUsage`. The usage text has to describe both commands, including where the collection index lives and what `--no-cache` does. The exit-code summary needs updating too: 1 now also means search found nothing, 2 also covers a bad query, and 130 reports an interruption. The catalog code installs a signal handler that cancels the running indexer, and that probably yields 130; I should confirm the command actually returns it.

Tests should pin down a few things. A file whose name holds a non-UTF-8 byte, passed on the command line, is found and listed. An error about a missing path prints the name readably. `search` exits 1 with no match and 2 for a malformed query. `--format csv` is rejected for search. An unknown command still returns the usage code.